Several driver test files each carry their own private copy of the same two helpers. One lists the driver paths this processor can run (scalar, AVX2, AVX-512, whichever are available). The other lists the hash variants it can run (CRC-32C first when SSE4.2 is present, then multiplicative). The copies are identical today, but they can drift. If one file enumerates paths or hashes differently from another, coverage quietly differs between suites. There should be a single shared definition that every driver test uses, so that every test covers the same set of paths and hashes on a given machine.

In this test file, `paths()` walks Scalar, Avx2 and Avx512 and keeps those for which `driver_path_available` is true. `hashes()` returns Crc32c then Multiplicative when `cpu_features()` reports `CPU_FEATURE_SSE42`, and Multiplicative alone otherwise. `drivers_agree` loops over them to compare `run_driver` output against `qvtest::reference_record` for each hash. The test `calls_of_256_and_long_pretokens` uses them to check the 256-record call counts. At least two other driver test files hold the same pair, and the block-boundary test has its own `hashes()` next to a separate `vector_paths()`.

The shared test header already holds `reference_record` and `same_record` in the `qvtest` namespace, and these tests already call into it. It is the natural home for the two helpers: `qvtest::driver_paths()` and `qvtest::hash_variants()`. They need fully qualified `quorvex::` names there, since the header can't rely on the using-declarations of each test file. I keep the ordering exactly as it is now, with scalar first and CRC-32C first. That way the loop order, and so the order of any failure output, does not change. A comment should state the order.

Every caller switches to the qualified names, and the local definitions go. Otherwise an unqualified `paths()` would still resolve to the stale copy. `vector_paths()` in the block test stays local, because it deliberately excludes scalar and needs a look on its own terms. The behaviour of the tests should be unchanged. The existing expectations, such as the {256, 256, 88} counts and the per-record agreement across every available path and hash, do not pin down that the shared helpers enumerate the same combinations as before. Builds on machines without SSE4.2 or AVX-512 should still run with the reduced set.